Over an HTTP tunnel, a server message that goes on into a later reply makes the reader stall: it waits, up to the receive timeout, for the rest of a message. This holds up the sending side and misjudges how much of the buffer is the server's data. Each call should handle only the server bytes that have arrived, and a message split across replies should wait for a later call without blocking.

Today nextChunkLength measures what it has against r->m_sb.sb_size. Over a tunnel the socket buffer can also hold the head of the next reply, which is not the server's RTMP bytes. A chunk header could then be judged complete when part of it is an HTTP head. Once the replies are joined so that the buffer starts with one run of m_http.resplen server bytes, the right count is the smaller of sb_size and resplen. Without a tunnel it stays sb_size. The new serverBytesBuffered helper gives exactly that, so nextChunkLength uses it. handleBufferedChunks probably wants the same measure so that "whole" and "larger" agree with it.

In ROVA_ReadN the idle poll is only sent when sb_size is under 144 and nothing is unacknowledged. With joined replies, sb_size no longer says whether more reply bytes are needed. If the size check stays, a buffer of 144 bytes or more whose reply is short can go unpolled, and the following RTMP_RTMPSockBuf_Fill then waits on a reply nothing asked for. So the poll should depend only on !m_http.unackd.

A test should split a message across two tunnel replies and check that it is handled on a later call without stalling the timeout.